Number options to kalvitro-sweep are not checked carefully enough. A value with too many digits wraps around in the shell's arithmetic and quietly runs as some other number: --jobs 18446744073709551617 runs as 1. Giving parallel a huge --jobs makes it spend its time probing file handles and print warnings. Every number option should accept only a whole number from 1 to 999999999. Anything else should be refused with one clear line on standard error before any output folder is made. Empty folder names should be refused too, and --jobs should never go beyond the number of runs.

The tool's number options (--jobs, --signal-before, --array-limit, --replicas) go into the shell's arithmetic. That arithmetic is fixed-width, so a long string of digits does not fail. It wraps, and 18446744073709551617 comes out as 1. The user asked for one thing and got another with no warning. Other odd forms, such as a leading-zero zero, a hex or exponent string, "-0" or "nan", probably slip through or give confusing errors, depending on how each place reads them. When --jobs is the last word before the table, it probably swallows the table name as its value.

The fix I want is one shared rule for every number option: only digits, at most nine of them, and not zero. That rule can be checked as text before any arithmetic touches the value, so nothing can wrap. Capping at 999999999 instead of trying to detect overflow keeps the check simple and the same on every shell. Clamping a big value would just be another silent change to what the user asked for. The message names the option and quotes the value exactly as given, for example "--jobs needs a whole number from 1 to 999999999, not '1e3'". That way "000" and "-0" show up as typed and are not normalised. --replicas keeps its own tighter limit. Once the value passes the general rule, "0001001" means 1001 and gets "--replicas goes up to 1000". The leading zeros must be read as decimal there, not octal.

--status and --summary take folder names, so an empty string should be refused with "needs a folder name (see --help)". Left alone, it would probably resolve to the current folder or an odd path.

Every refusal has to happen in the option-checking stage, before the sweep folder is created. The exit status is 1, nothing goes to standard output, and there is exactly one line on standard error with the kalvitro-sweep prefix. Separately, GNU parallel sets itself up for every job slot it is told about. So the job count passed on should be the smaller of --jobs and the number of runs, and the progress line should say "running 1 runs, 1 at a time" for a one-row table even with --jobs 999999999.

I will check the edge cases carefully. 999999999 itself is accepted and 1000000000 is refused. A bare --jobs takes "table.csv" as its value and is refused with that value quoted. That is more honest than guessing the user's intent. "nan" on --replicas takes the general path, not the replica limit.

The tests should be a parameterised suite over these cases. Each case writes a one-row table, runs the tool with the options followed by table.csv, and checks for exit status 1, empty output, the exact one-line error, and that no "sweep" folder exists afterwards. A separate test runs --jobs 999999999 on the one-row table when parallel is installed. It checks for exit 0, the "1 at a time" progress line, and an empty standard error, which confirms parallel printed no warnings. It skips with a hint to run make setup when parallel is missing.